When Validate (Ctrl+R) shows its verdict in the message window, that window takes the keyboard. Keys typed just after validating then land in the message window and not in the document. The verdict should show beside the document and leave the keyboard where the person was typing. The message window still has to be easy to dismiss. Escape pressed in the document, in tree view or in source view, should close the message window when it is visible, and should do nothing else. With no message showing, Escape in the document should change nothing.

Today MessageWindow::ShowMainSub places the window beside the document and then calls AppWindowList::ExpandAndShowWindow, which activates it. That activation is what moves the keyboard away from the text. The Window class offers ShowWithoutActivating, so I show the verdict with that instead. The message window then floats beside the document, and a click still brings it forward. If the AppWindowList include is no longer used in that file, I can drop it. The catch is that Escape used to work only because the message window had focus. Once it stops taking focus, the document has to pass Escape along to it.

The document sends keys through two hooks: sourceField->onKeyDown calls sourceField_KeyDown, and treeView->onKeyDown calls HandleKey. I add a small DocumentWindow member, CloseMessagesOnEscape, and call it first in both lambdas, with the existing handler after an ||. For "\x1b", when MessageWindow::Existing() returns a visible window, it closes that window and reports the key as handled. In every other case it returns false, so the usual handler runs exactly as before. I keep it out of HandleKey because the source field does not go through HandleKey, and one shared check covers both views. Consuming the key matters: once the message window is closed, Escape must not also reach the document's own handling.

The test runs Validate in tree mode, then in source mode after ToolsViewMode. Each time it reactivates the document, focuses treeView or sourceField, presses Escape, and checks three things: the message window is hidden or closed, the document is still open and visible. A final Escape with no message showing must leave the document visible and not AlteredFromFile. This test platform activates every window it shows, so the focus behaviour itself probably needs checking in an X session.